The rules for reading one UTF-8 sequence (which lead bytes start a sequence, continuation checks, overlong forms, surrogates, the U+10FFFF ceiling, sequences cut off at the end) are written out twice: once in the Unicode utilities and once privately in the strict JSON scanner. The two copies can drift apart, and the chart reference checking now being built will lean on the JSON scanner. The utilities should offer one public way to read a single well-formed sequence at a given position, and the scanner should use it, with decoding results staying the same.

Right now `DecodeUtf8` in the Unicode utilities does everything inline. It takes the ASCII fast path, sorts the lead byte into 2, 3 or 4 byte forms (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects a sequence that runs past the end, checks each continuation byte for the 10xxxxxx pattern, and then rejects overlong values, values above 0x10FFFF and surrogates. Any failure consumes one byte and yields U+FFFD. The JSON scanner has its own `Utf8Sequence`, which follows the same rules and returns a length or 0. The logic is the same, but it lives in two places.

I'll move the single-sequence reader into the utilities as a public function that returns a length and fills in the code point. `DecodeUtf8` becomes a thin wrapper: on 0 it advances one byte and returns the replacement, and otherwise it advances by the length. Having the reader take the position by value and return a length, rather than advance an index itself, fits both callers. The scanner already emits U+FFFD itself and steps by one on failure, so it only needs the length. I'll use the scanner's form of the bounds check, `bytes.size() - pos < length`. It cannot wrap, because reading the lead byte already requires `pos` to be below the size, which both callers guarantee. The old `i + length > size` form in `DecodeUtf8` is equivalent here.

There is one real difference. The shared reader returns 1 for ASCII bytes, while the scanner's old copy returned 0 for any lead below 0x80. The scanner probably reaches this call only for bytes at 0x80 and above, since the branch before it handles the plain characters. Still, I need to check that condition, because an ASCII byte arriving there would now be passed through instead of becoming U+FFFD. The scanner file also needs to include the Unicode header, and its private copy goes away. The header comment should say that overlong forms, surrogates and cut sequences all give 0.

Tests of the shared reader should cover these cases: ASCII gives length 1; each of the 2, 3 and 4 byte forms gives the right code point; C0/C1 and F5 and higher are rejected; overlong E0 80 80 and F0 80 80 80 are rejected; ED A0 80 is rejected as a surrogate; F4 90 80 80 is rejected as above the limit; a bad continuation byte is rejected; and a sequence cut short at the end of the buffer is rejected. The existing `Utf8ToUtf16` and `IsValidUtf8` results should not change, and the scanner should still map ill-formed bytes in strings to U+FFFD, one byte at a time.